Every time the HUD redraws a page, the whole window is repainted, even when nothing on it changed. This wastes time on each frame. Wanted: repaint only when the page's content actually differs, and then repaint only the area of the HUD bitmap whose pixels changed, so the overlay stays cheap while it is shown.

The drawing helpers are moving to a recorded form. A page is written down as steps, and the steps are painted into HUDBitmap only when they differ from the last painted page or HUDBitmap changed since. After such a paint, I need to know which pixels really changed, so the window's next paint can be limited to that rectangle. For that I want a helper in this file next to DrawLine: it compares a copy of the bitmap taken before painting with the bitmap after, and returns the bounding rectangle of the differing pixels. It returns an empty QRect when nothing differs.

The comparison works per scanline. A memcmp over width times 4 bytes skips identical rows quickly. In rows that differ, I scan inward from the edges, but only as far as the current left and right bounds, so the bounds only widen. I read each row as quint32 pixels, so I require a depth of 32 and matching size and format. When those don't match, for example after the bitmap was replaced, I return the full rect of the after image. I compare against the row width rather than bytesPerLine, so padding bytes are ignored. A test should pin down four cases: identical images give an empty rect, a single changed pixel gives a 1×1 rect at that pixel, changes in several rows give their union, and a size mismatch gives the full rect.